The usage() text in the pbxsim tool is laid out in a way the project's automatic formatter does not accept, so a format check flags it. The output text must stay exactly the same. Only the source layout should change so the file matches the formatter's style and the check passes.

Right now usage() writes one long string literal to std::cerr, starting on the same line as the stream. The first line of that literal is long enough that the formatter probably wants the statement broken differently. Because C++ joins adjacent literals, the continuation lines sit under the opening quote. That layout is what the formatter rejects. The fix is a pure re-layout: put std::cerr alone on its line, start the << on the next line with the first literal, and re-indent the other literals under it. The characters inside each string, the newlines and the return value of 2 all stay the same.

I could split the message into several << statements or shorten the lines. That would change more than formatting and make the change harder to review. Keeping one joined literal leaves the output byte-for-byte the same. There is no behaviour to test, but the formatter's check should pass on this file afterwards.